Republishing WebHelp for a large project is slow on some file systems. Each run builds a brand-new staging folder and creates thousands of new page and search-index files, and creating files costs far more there than rewriting existing ones. Republishing should be faster. It must still leave exactly the current topics and index, with nothing stale left over from earlier publications.

Today PublishWebHelp builds a TStagedOutput from WebHelpOutputRoot alone. That gives a fresh sibling folder, so every topic page under "topics" and every search piece is a new file. The staging class can be given a list of reused folders. With that list it keeps the previously replaced publication as a spare and stages into it, so existing files get overwritten rather than created. I'll name "topics" and "search", since the publisher rewrites those two whole.

Reusing a folder means the exporter must prune it itself. A topic that has been deleted or excluded since the last run would otherwise keep its old page. So in ExportWebHelp, after writing, I build the set of TopicPageFileName for the exported topics and call RemoveEntriesNotWritten on topicsOut. The search builder needs the same pruning, for when the index shrinks. Tests should cover several things. A second and third publish must give identical output, and pages of deleted topics must disappear. The build folder should then hold only "webhelp" and ".webhelp.spare". Finally, nothing may be written through a link planted in the spare.